Today the only way to get at a record's picture is to have the library decode it into the record and hand back a bitmap handle. That converts the image and leaves state behind on the record. Callers who only want the picture's pixels cannot ask for one record by IDC and get back its decoded image at the depth its codec produces (1-bit, 8-bit gray or 24-bit), with their own decode limits applied and nothing stored on the record. This matters for tools that inspect or export images. Damaged Group 4 streams should still yield the rows they gave.

Right now `decodeRecord` does everything in one body. It clears the record's handle and bitmap, calls `rememberSource`, picks a method with `chooseImageMethod`, and switches over the codecs into a local `Decoded`. It then handles the Group 4 out-of-memory case and stores the result on the record. The decode step is tangled with the storing step, so I can't reuse it for a caller who wants the picture returned instead. The hint it builds carries only width and height from the record's facts, so caller-supplied limits have nowhere to go.

I'll lift the method choice and the codec switch into a helper that takes the file, type, record, facts, a limits hint and the sink. It returns the `Decoded` and reports the chosen method through an out parameter. It starts from the caller's limits and overwrites width and height from the facts. For a tagged image record whose `image_offset` is negative, it returns an empty result and leaves the method at Clear. It does the same for the Clear method. For Report it calls `f.reportError` with the choice's message and returns empty. WSQ still walks the markers after decoding. Group 4 still routes TIFF-wrapped bytes to `decodeTiffGroup4`.

`decodeRecord` then becomes a thin caller that passes a default `ImageHint{}`. It keeps calling `rememberSource` right after clearing the handle and bitmap, as it does now. Because Clear, Report and the negative-offset case used to return true early and now come back as an empty image with code 0, I add an explicit empty-image check before the storing switch. The existing check for a failure without Group 4 partial rows stays in front of it. The Group 4 no-memory branch still keys on the method, which is why the helper has to hand the method back.

The new public entry point runs `entryAndTypeCheck` and returns nullopt on failure. It returns an empty `Decoded` for types without an image field or an empty list. For an IDC not found, it calls `reportIdcNotFound` and returns nullopt. Otherwise it decodes through the helper without touching the record's bitmap or handle. To match the stored pictures, it clears the image on failure unless the method is Group 4 and the code isn't `kGroup4NoImageMemory`, so a damaged stream keeps its rows.

Decoding outside the kept-picture path means it shouldn't lean on shared state. So `walkWsqMarkers` should read tables through `read_table_wsq`. The call to `getc_table_wsq` with `wsq_module_tables()` probably writes into module-wide tables. Bitmap handles are likewise allocated against `f.bitmap_handles` rather than somewhere global. In another file, `appendImageRecord` judges success by whether `last_error_message` is "OK. No error". The rewrite reparses the file, and decoding during that pass can report errors, for instance through the Report method. So the message check can probably fail even though the record was written. Comparing `parse_count` before and after is the better signal. I still need to look at other callers of `getc_table_wsq` and `handleFor`.

Tests should pin down several things. The returned picture has the codec's native depth and matches what the stored path produces. Calling it leaves the record's bitmap and handle unchanged. A missing IDC gives nullopt and the not-found error. A type with no image field gives an empty result with code 0. A truncated Group 4 stream returns its partial rows, while an out-of-memory result comes back empty. A Report-method compression sets the file's error. Limits passed in actually reach the codecs. `appendImageRecord` returns the written value even when the reparse leaves a non-OK message.